The Graphical Analysis window's "&Clear Form" and the re-run after Accept in the parameter window both rebuild the cobweb from whatever the settings dialog holds right now, even if the user has edited a field and never pressed OK. A half-typed change can then silently drive the plot. Only the settings last confirmed with OK should feed those re-runs. The window should also behave like the other analysis windows, such as Manifold Analysis, for OK, validation, reseeding and closing, instead of carrying its own copy of that flow.

Today Tgranform is a plain PlotWindow that wires its own dialog flow. okbuttonClick, hooked up through attachSettings with kAnalysisTag, reads settings_.settings(), runs CheckCobwebSettings, calls ReseedIfFixed, enables the window, calls start and hides the dialog, all inside guarded so a bad field leaves the dialog open. ClearFormClick and recomputeAfterAccept both call settings_.settings() again and pass the result to start. That is the cause of the problem: neither re-run uses the values OK accepted. Each uses the live dialog contents. start clears the series, runs CobwebStart, fixes the axes to the construction interval through Manualscal and then calls Plot. closeEvent resets SpinEdit1 to 1 and hides the time-steps window.

I want to hang this window on the shared AnalysisWindow<PlotWindow, Settings> base, the same one the Manifold Analysis window is moving to. It keeps the accepted settings and owns the OK and re-run sequence, so the bug cannot creep back per window. I could instead store a CobwebSettings member here and have ClearFormClick read it. That fixes the symptom but leaves a third hand-rolled copy of the reseed, enable, hide and plot steps, so I prefer the base.

The work then splits into the base's hooks. readDialog returns settings_.settings(), and validate calls CheckCobwebSettings. prepareSeries does the PlotIni and clears the diagonal and staircase series. compute locks drawing, runs CobwebStart, applies Manualscal over construction_.minimum and maximum, unlocks, and returns the failure flag instead of calling Plot. resultClosed replaces closeEvent and still resets SpinEdit1 and hides Tgrafanit. ClearFormClick becomes rerunAccepted with nothing extra before or after. NextIterationsClick moves from guarded to appendRun so it goes through the base's path for runs that extend the current result. Because ReseedIfFixed, the Plot call and the close handling move to the base, the noise and QCloseEvent includes go away. I still need to confirm that the base really reseeds, enables the window and plots with the returned failure flag, as the old okbuttonClick did.

In open I call takeDialogAsAccepted before showing the dialog, so the values on display count as accepted from the start. The questions I have to settle: what Clear Form does before any OK has happened, and what happens when the dialog content at open time would fail validation. After a close, SpinEdit1 is set back to 1. The next open takes that as accepted, which matches the reset the old close did.

Other code has to follow. The action-building lambda in the constructor becomes direct QAction creation with explicit connects. The attachSettings call goes away because the base gets the dialog and tag through its constructor. kAnalysisTag becomes AnalysisTag::GraphicalAnalysis, which I need to check still equals the old 8 wherever the tag is compared. recomputeAfterAccept is deleted, so whatever in the host called it for this window must now go through the base. That caller needs a look. The header also gets the override declarations and an updated class comment.

A test should pin down the accepted-settings rule. Accept some settings with OK, edit a field in the dialog without OK, then press Clear Form: the cobweb must match the accepted values. The same should hold for Accept in the parameter window while the window is visible. OK with an invalid field must keep the dialog open and leave the plot untouched. Next Iteration(s) must extend the staircase rather than rebuild it. Closing must reset the spin box to 1 and hide the time-steps window.